The report code carries private copies of text helpers: its own space trimming and its own UTF-8 check that decides whether to pass text through or re-encode it byte by byte. It also lists the six character panels one at a time by field name, and the two single-row panels are assembled by hand. So the panel order and captions can drift from the shared panel table, and any fix to the UTF-8 rules has to be made twice. The report should use the shared text helpers and should walk the panels in the shared table's order, with the same output as today.

Today `Collect` builds `report.panels` with six hand-written statements. Four go through the `PanelOf` template, which pairs `std::array<ui::Label, N>` captions with values. Hits and Power are spelled out as one-row braced initialisers. Each caption is cleaned by a local `Trimmed`, which strips only the space character. Beside this sits a local `Utf8SequenceAt` and a `ShownText` that returns the bytes unchanged when every sequence is valid UTF-8. Otherwise it widens each byte of 0x80 and above into a two-byte sequence, treating the input as Latin-1.

The panel code is the real problem. Its order and membership exist only in these statements. The window now describes its panels in the order of `kPanels` and exposes them through `MainWindow::Panel(p)`. That returns a `PanelControls` with the frame and spans for captions, values, texts and priorities. Hits and Power come back as spans of length one, so the report no longer needs a special case for a panel of one row. I loop `p` over `ui::kPanels.size()`, emplace a `Panel` with the trimmed frame caption, and push one row per entry of `controls.values`. Because `Collect` takes a const `MainWindow&`, this uses the const overload of `Panel`. That overload is only declared in the header, so I need to confirm it is defined and returns the same spans as `panels_`. The loop indexes `captions[i]` by the size of `values`, which holds only if every panel's caption and value spans have the same length. The arrays make that true for the four multi-row panels, and both single-row panels use length one.

I could have kept `PanelOf` and fed it spans instead, but the window already owns the list of panels. A second list in the report is exactly what lets the two drift apart. For trimming I switch to the shared `Trim` from the common text header and wrap its `string_view` result in a `std::string`. It still needs a look whether `Trim` strips only spaces or all whitespace. For captions like " Stats " the result is the same either way, but a caption with tabs would differ.

The UTF-8 code moves to the common text module as `IsUtf8` and `ShownText` over `std::string_view`. I checked that the rewritten `Utf8SequenceAt` accepts exactly what the local one did. A lead below 0xC2 or above 0xF4 is rejected. Leads below 0xE0 give length 2, below 0xF0 give 3, and the rest give 4. The second byte's bounds narrow after E0, ED, F0 and F4 as before, and a truncated sequence at the end is still rejected. The callers of `ShownText` in this file, probably `WriteText`, will pick up the shared version through the existing include. With `uint8_t` gone from this file, `<cstdint>` can go too.

Other code may still refer to the old local helpers. They sat outside any anonymous namespace here, so I should search for other uses of `ShownText` and `Trimmed` and make sure no second definition of `ShownText` is left to clash with the shared one.

Tests should pin the panel list: six panels in `kPanels` order, captions trimmed to "Stats", "Resists", "Hits", "Power", "Focus" and "Skills", row counts equal to the window's arrays, exactly one row for Hits and Power, and each row pairing the right caption with its value. For `ShownText`, valid multi-byte text must come back unchanged. Invalid input such as a lone 0xC1, E0 80, ED A0, F4 90 or F5, or a sequence cut short at the end, must be widened byte by byte as Latin-1, while ASCII passes through untouched.